`--stats` reports the count, mean and variance of the drawn values next to their expected values, but says nothing about whether the sample as a whole looks like it came from the requested distribution. Matching moments alone can hide a badly shaped sample. The statistics report on the error stream should end with one more line, starting with "fit ", that gives a goodness-of-fit verdict for the sample. The existing lines and the values on standard output should stay exactly as they are.

Today the Stats tests compare the whole error stream of a `--stats` run against a fixed string, and they assert that it splits into exactly 5 lines. The generator is about to append a fit line after the `StatsReport` text: it builds the sample as it draws, asks `LawOf` for the row's law, and passes both to `FitLine`. Every one of these assertions breaks as a result, even though the moment lines they care about do not change.

I don't want the tests to pin the fit line's wording. `LawOf` still returns `Law::None` with "no distribution function is wired to the rows yet", so whatever the line says now will change once real laws are connected. Instead I keep the exact comparisons on everything before the fit line by taking `o.err.substr(0, o.err.find("fit "))`. I raise the line counts from 5 to 6, and that catches the line going missing or splitting into several. One weak spot: if "fit " never appears, `find` returns npos and the substring is the whole stream, so the exact-text check alone would still pass. The 6-line assertions in the same tests cover that case for every run except the `-n 0` exponential one, which has no line-count check. None of the expected report lines contain "fit ", so the cut cannot land early.

The `-n 0` exponential case matters here. It does not show the fit line is still appended when the sample is empty, but the truncated comparison keeps the "none" moment output for that case pinned. The `strtod` checks on `lines[1]` and `lines[2]` still index the mean and variance lines, so they need no change. Checking the fit line's content waits until laws are wired in.